Only the veskactl tool can turn a finished bench run into a stored result today. A bench run started from the main program, for example as a station step, should be stored the same way, with the same identity, results and files. The station and operator should come from the caller, not always from this host and user.

Right now, the code that builds a results::RunResult from a bench run lives in veskactl's StationRecords. It also holds HostStationName and LoginName, and it always stamps the result with the host name and $USER. It puts the record path ahead of run.files itself. The main program needs this too, because MeasurementCycle is gaining a runEnded callback that hands over a RunRecord. So I'm moving all three functions into the main StoredRuns header, beside ReadRunFiles and UnjudgedMeasurements. I'm not leaving them in tools, because main shouldn't depend on the tool.

BenchRunResult will take a RunAuthor (station and operator) plus an explicit list of files, so a station sequence can supply its own names and its own file set. StoreBenchRun in veskactl then builds the list with the record first and passes HostStationName and LoginName, so its behaviour stays as it was. A test should check that station and operator come from the author, not the host. It should check that the files come back in the order given, with the record first. A record with no row should leave mode empty. Unreadable files should end up in fileProblems.